A program that feeds the grid from a long or endless source, such as lines read from a file or a generator, has no way to hold back. Every Submit queues at once, so with a million inputs all the tasks, their inputs and their results sit in memory together. I want a way to submit from a source while keeping only a bounded number of tasks unanswered at any time. It should also stop cleanly when no agent is left, instead of pulling inputs that can never be sent.

Today the header offers Submit, SubmitAsync and WaitAll. A caller who wants backpressure can only poll Progress or wait for everything with WaitAll. The board wakes its Changed waiters only when Delivered reaches Submitted, so nothing notices when a single result is handed over. I will add a blocking WaitForRoom(maxUnanswered, timeoutMs) on TGrid that forwards to a board method. That method waits until Submitted minus Delivered is below the bound, and it returns false on timeout, on stop, or when no agent is left. Deliver then has to notify whenever anyone is waiting for room. A RoomWaiters count keeps that extra wakeup from costing anything in the usual case. A bound of 0 should be raised to 1. "Unanswered" means not yet handed over, so the wait cannot be called from a result callback, because it would block the thread that does the handing over.

On top of that, SubmitAll pulls from a `next` callback only after room is confirmed. That way no input is taken that cannot be sent. If the last agent drops between the wait and Submit, the EGridError is swallowed only when the board really reports no agent left. Any other error is rethrown. Tests should pin the bound with a million-input generator under steady memory, check that each result arrives once, and check that WaitForRoom and SubmitAll end promptly, with `next` never called, after the only agent is killed.